When a pending issue points at a credit record (a DARF payment, a compensation with or without DARF, or a suspension), "go to pending issue" finds the record by matching its description against the rows of the sheet's list. It only finds out that the record is gone after the sheet is already open, and it still tries to focus the field. Going to a credit pending issue should land on the exact record of the right debt, or of the right quota on quota sheets. If that record no longer exists, the user should be told before the sheet opens, and no field should be focused.

Today `VaiParaPendencia` works out the debt and quota ids, opens the sheet, and defers `PoeNoCampo` with a zero-delay timer. For a place with a credit, `PoeNoCampo` walks the `FichaLista` records and compares `DescricaoDoRegistroCredito(formulario, registro)` with `local.credito`. If nothing matches, it shows the "O registro desta pendência não existe mais nesta ficha" warning. That happens inside the timer, after the sheet is open. `destino.campo` is untouched, so the code below still tries to put the focus on a field of a record it never found.

Matching descriptions against list rows is fragile. The match does not consider the owning debt or quota. It probably also depends on the list's query carrying every column the description is built from. I would rather resolve the credit once, from the database, scoped to its owner: the debt id normally, and the quota id when `destino.modoQuota`. The lookup returns the record's `In_Seq_Reg`, and the list only needs to find that number.

So I move the description logic next to the other locators. There, `LocalizaCredito` maps each credit form to its debt table and, where it has one, its quota table, using fixed table names only. I call it in `VaiParaPendencia` before the sheet is opened. When it returns 0, I warn right there and clear `destino.campo`, so nothing is focused. The sequence number then travels through the timer lambda into `PoeNoCampo`. There a small helper, `naLista`, positions on the record whose column equals a value. I use it for `In_Seq_Reg`, `id_quota` and `id_debito`, which replaces three nearly identical lambdas. The header no longer needs to declare `DescricaoDoRegistroCredito` or forward-declare `QSqlRecord`.

Edge cases. `frmSuspensao` has no quota table, so in quota mode it yields 0 and the user gets the warning. A zero owner id, or a form the lookup does not know, also yields 0. When a credit place is not found, `PoeNoCampo` must not fall back to selecting the debt row on the debt list as if that were the target, so that branch now also requires `!local.temCredito()`. The quota-list branch still applies when the form is `ListaQuotas` and there is a quota id. I need to check that `LocalizaCredito` builds exactly the same description `DescricaoDoRegistroCredito` builds. If the two drift apart, records that still exist will be reported as gone.

A test should pin down what the locator resolves for each known pending-issue row. Credit rows, which are sheets "11" and "31", should get an `In_Seq_Reg` greater than 0, and other rows should not. A debt id should be found exactly when the row names a revenue code. A quota id should be found exactly when it names a quota. That way a mismatch between description building and lookup shows up as a failing comparison rather than a spurious warning.